Landing a finished folder listing is slow on the GUI thread. Every entry becomes a list item there, one insert at a time, and a big folder visibly stalls the window. The items should be built off the GUI thread, so that landing only has to put them in the list.

Right now Land walks listing.Entries on the GUI thread. For each entry it builds a TImgListItem with MakeItem, asks OnImgItemAdd, and calls items_->Add for each one the event lets in, so a lock is taken per item. The listing header puts 10,000 entries at 15 ms of GUI time. I want the listing to make the items itself in Run, after sorting and only if it is not cancelled, so Land only filters them through the add event and hands them over in one call. In this header that means an Append that takes the lock once and reserves room in order_ and owned_.

Building items on another thread means calling NextId from that thread while the GUI thread may also be calling it. So nextId_ becomes std::atomic<int>. The rest of the collection stays under mutex_, because until Append the new items are not in it. Refresh still builds its items on the GUI thread, now through MakeListedItem plus the add-event check. A test should pin down two things: ids stay unique while a listing runs, and items the add event turns away never get in.